Offline, picking one of the first items on the start page fails to open its demo project. Those items name the projects without the ".lmx" extension, so the copy shipped with the program is not found. These items should open their bundled project without a server, and the copy should land in the chosen folder under its real file name so it can be opened.

Right now PrepareDemo looks up the bundled copy as the item's file name exactly, under kBundledDemos. The start page's first items, which come before any server information, give only "DEMOA" and similar, while the bundled file is "DEMOA.lmx", so FindBundledFile returns an empty path. I will keep the exact-name lookup first, so an exact match still wins. Only when that is empty and the name has no extension will I retry with ".lmx" appended. Names that already carry an extension are left alone, so "x.lmx" never becomes "x.lmx.lmx". A name with a stray dot counts as having an extension and gets no retry, which probably does not matter.

RunDemoDownload copies the bundle to `target`, which is probably built from the item's name. For an extensionless item that gives a file without ".lmx". I will copy to request.Folder joined with the bundle's own filename and report that path in report.File, since the caller opens the file the report names. The header comments need to mention the ".lmx" fallback. The test should remove DEMOA.lmx, run offline with "DEMOA", and check that report.File is the folder's DEMOA.lmx with the same bytes as the server's pnc/lmx/DEMOA.lmx.